Writes to the ECU report nothing useful back. When the ECU refuses a variable, a file load or an undo still counts as sent, and the caller cannot find out what was rejected. Loading a map, car or parameter file onto the ECU, and undoing a write, should report whether the ECU refused any part. An undo that hits a refusal should stay pending so it can be retried.

Today ConfCar's WriteToEcu returns an int and WriteDefinitionToEcu returns nothing. ConfParam's WriteToEcu returns an int32_t, and its LoadDefinition and WriteDefinitionToEcu return nothing. WriteUndo::Undo sends the car, adaptation, parameter and map groups, throws away whatever they return, and calls Forget. A refused write is therefore lost and the undo is dropped. I am making the definition writers return a WriteOutcome and folding the outcomes with Worse. Each refused variable also goes into the refusal log, so Undo can clear the refused writes first, list them with RefusalLines afterwards, and return an error instead of calling Forget. I keep the refusal log as the carrier of detail because it already records read refusals. The outcome only answers "did anything fail".

The map's writer probably gets the same return type. In its tests the calls to WriteDefinitionToEcu now discard a value, which points to the type being marked nodiscard. So every test call in the map, car and parameter tests gets a (void) cast. Their expectations about the sent variables and the stored values stay as they are. A test should then check that an undo meeting a refusal returns "the ECU refused" followed by the refused lines, and stays pending for a retry.